The editor and knob tests read a LabeledKnob's caption and slider through the knob's own getLabel() and getSlider() accessors. Those accessors serve only the tests, so they widen the knob's public interface and tie the tests to how the class is built. The tests should find a knob's caption and slider the way the framework sees them, as the knob's child components. Every existing check on caption text, bounds, slider value and parameter binding should keep its meaning, so that the knob can later drop or change those accessors without breaking the tests.

At present the editor tests pick a knob by its caption, comparing getLabel().getText() for each LabeledKnob child of the editor. They then assert on getLabel().getBounds(), getSlider().getBounds(), getSlider().getValue() and the slider's range, and they look for the value-box Label inside getSlider(). The knob tests do the same. Each of these goes through accessors that exist only so the tests can reach the knob's parts. That exposure is what I want to remove. The tests should depend on the component tree, not on a member-access API the production code never uses.

The shared test helpers already have childrenOfType, which collects a parent's children of a given type. I plan to add two small inline helpers beside it: one returns the knob's single Slider child and one returns its single Label child. The helper header then needs to include the LabeledKnob header. I prefer this to a friend probe on LabeledKnob, the kind of test-only friend struct the delay processor uses for its engine state. A probe would still couple the tests to private members. What the tests care about here is visible structure, and the framework's child list already gives that.

The edge case is which Label counts. A juce::Slider with a text box owns its own Label, but that Label is a child of the slider, not of the knob. So as long as childrenOfType looks only at direct children, which I believe it does and should confirm, the knob has exactly one Label, the caption. I will write that in a comment on the helpers. Taking element zero with at() means a knob with no slider or no label makes the test throw and fail loudly, instead of reading out of bounds. If the knob ever gains a second direct Slider or Label, the helpers would silently pick the first one. Probably that is acceptable for now, but it is worth knowing.

After that the work is mechanical. Every use of getLabel() in the editor and knob tests becomes the caption helper, and every use of getSlider() becomes the slider helper. That covers the caption lookup in knob(), the caption order check, the bounds checks, the program-selection check on TIME, the parameter-binding loop, the palette check on the value-box labels, and the orphan-knob check in the knob tests. I need using-declarations for both helpers in each test file. Whether to remove the accessors from LabeledKnob itself is a separate step, once nothing else calls them.

The assertions themselves stay the same, and that is the point. The caption still takes the top sixteen pixels, (0, 0, 116, 16) in the editor. The slider still gets (0, 16, 116, 274). The captions still read TIME, FEEDBACK, DAMP, WIDTH, MIX in order. Each slider's range still matches its parameter. If these pass unchanged through the child-based helpers, the new lookup finds the same components the old accessors returned.